When the service sits idle with nothing to do, its local RPC server still wakes up again and again. Once a client connects and goes away, gRPC's timer thread keeps waking every second from then on, and the sync server's pollers also wake on a short timeout. An idle service should stay asleep until real work comes in, so it does not waste CPU and power on the user's machine.

RpcServer::Start builds the server with gRPC's defaults, changing only the interceptors. By default every connection arms timers for keepalive pings and HTTP/2 bandwidth-delay probes. Those timers leave gRPC's timer thread waking each second even after the connection is gone. Separately, the sync server's pollers time out about every 10 s, and there may be several of them. None of that is useful here. The peer is on the same machine and its socket closes when it leaves, so keepalive detects nothing. There is no network bandwidth to probe.

I set GRPC_ARG_KEEPALIVE_TIME_MS to INT_MAX, which effectively means never and needs <climits>. I turn GRPC_ARG_HTTP2_BDP_PROBE off, keep MIN_POLLERS at 1, and raise CQ_TIMEOUT_MSEC to an hour. Using channel arguments and sync server options keeps the change inside the builder. I still need to check that a single poller plus added pollers under load keeps call latency acceptable, and that gRPC accepts this configuration rather than refusing to build. A useful test is an idle service after one client call: confirm it no longer wakes periodically, and check with the existing e2e tests that calls still succeed.